The loop that keeps a program alive while its timers still run lives privately in the run command's source file, so no other command can reuse it. It should become a shared helper in the launch module. Its behaviour stays the same: ticks are pumped, output is flushed, and Ctrl-C is reported.

Today RunTimers sits in an anonymous namespace next to SaveChanged. While tq::MessageLoop::TimerCount() is above zero it calls Wait(-1). If app.takeInterrupt() reports Ctrl-C it returns false. Otherwise it pumps messages through StoreApplication::PumpMessages() and flushes both std::cout and stdout. RunCommand calls it after Main returns and maps false to kBreakStatus with the "stopped by the user" message. Because the loop is file-local, any other path that launches a program would have to copy it.

I'm moving it unchanged into the launch module as ServeTimers, next to ProgramArguments. The header declaration takes the original comment, reworded to say the program lives on after its method returns. The launch source needs <cstdio> for std::fflush. RunCommand keeps its handling exactly as it is and only swaps the call. A test should check three things: an interrupt during the wait still yields the break status with nothing saved, output from timer ticks is flushed, and the loop ends once the last timer is disabled.